The CCITT and JBIG2 encoder sources currently include the image resource header and define exported C entry points (PDFImageEncodeCCITT, PDFImageEncodeJBIG2). That ties low-level bilevel row encoding to the image type and the public API. The encoders should stay plain row-based encoders with no knowledge of images or API plumbing.

Today each encoder file ends with an extern "C" block. The exported function checks for a null stream and raises kInvalidObject. It then checks res::IsBilevel and raises kColorImageBwCompression. Finally it passes image->pixels, width, height and rowBytes to res::CCITTEncodeRows or res::JBIG2EncodeRows. Those wrappers are the only reason these files include resources/image.h. They also pull in the api::CallOnVoid machinery and a file-scope `using namespace orvo`. The row encoders need none of this, since they already take raw rows, dimensions and a stride. I'll drop the wrappers, the using-directive and the image.h include from both files, and leave the row encoders untouched.

Other things still need a look. If these exported functions are meant to stay in the public API, they probably belong next to the other image-level C functions. There they must keep the same null-stream check, the same bilevel check and the same error codes, so callers notice nothing. I also need to check that bilevel_bits.h or ccitt_encoder.h does not rely on image.h being included transitively. Tests should cover a null stream, a colour image rejected with kColorImageBwCompression, and a bilevel image encoded identically through both codecs.